Several source and test files don't match the project's formatting style. Some lines run past the width limit, loop bodies sit on the same line as the loop, and short functions are written on one line. Bring them in line so that running the formatter leaves them unchanged and future diffs stay clean.

The host-call tests have two spots that break the style. The `EXPECT_TRUE` in `ExpectToldNothing` streams its failure message on one over-long line. `ProcessBlocks` puts its `for` body on the loop line. The plugin's parameter code has more of the same: one-line bodies for `IsFreeIndex` and `IsAutomatable`, and long lines in `GroupOf` and `DescribeParameter`. Its group tables are also aligned unevenly. I'll let the formatter rewrite all of this rather than hand-picking edits, so the result is exactly what the style produces and stays stable on later runs.

Nothing about behaviour should move. The message streamed after `EXPECT_TRUE` is still only evaluated when the check fails, so splitting the line doesn't change when `automation[0]` is read. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.